The test media fixtures don't cover two cases. One is a raw H.264 elementary stream, which has no container duration. The other is an ffconcat list disguised as a local file that would pull in another file. Without them, the engine's duration fallback and its rejection of unreadable inputs go untested for these cases.

The fixture code already does two things. It builds media through a list of Recipes, each a name, a file name and ffmpeg arguments; the mp4 and audio-only entries are examples. It also writes hand-made bad inputs inside Fixture, such as the HLS playlist that points at a local file. I want a raw H.264 stream because the duration test already checks that a swf without header duration gets its length from packets. A bare elementary stream is a stronger case of the same thing. So I add a 4-second testsrc2 recipe that reuses kX264 and forces the h264 muxer. The test can then expect codec "h264" and a duration of 4.

For the concat case I follow the HLS pattern. I write the text to a temp name and rename it, so a half-written file is never seen. The content is an ffconcat header plus a file line that points at Fixture("mp4"), which also makes sure that target exists. I give it an .avi name so the file type isn't hinted by its extension. The unreadable-files test then adds "concat" to its list and expects video "unknown" and audio "none". Whether the engine actually rejects concat probably still needs a look.